The warning shown when a document's date is earlier than the last saved document's date shows that last date with the locale's short format. That format can differ from how dates appear elsewhere in the application. The warning should show the date in the application's usual short date format.

In ZapiszRachunek, when ostatniNumer is not empty, ostatniaData is valid and the new document's date is earlier than it, a YesNo message box asks whether to save anyway. The date in that message comes from QLocale().toString with QLocale::ShortFormat. That output depends on the locale, so it may use a two-digit year or a different order than the dates shown in the rest of the UI. I want this message to match.

The project probably already has a shared short-date helper, core::DataKrotka, so I use it here rather than adding another local format string. That keeps all short dates in one format. Before relying on it, I still need to check that DataKrotka accepts a QDate and returns a QString. The guard conditions, the buttons, the default button and the odmowa("txtData") result stay as they are. A test should check that the message contains the date exactly as DataKrotka formats ostatniaData.